In the host (non-CUDA) build, the resize program now picks its executor from the QUOR_HOST_BACKEND environment variable, which accepts native or engine. A misspelled or unknown value must not be silently ignored. The program should reject it at once with a clear message and a failure exit, and the program tests should lock that behaviour down.

The program's main, in the host build, asks hostBackendProblem() before doing anything else. If that returns a non-empty message, main prints it to stderr and returns kExitFailure, before startup() parses any arguments. That ordering is what I want the program test to pin: even with -help on the command line, a bad QUOR_HOST_BACKEND means no help text, only the error. The existing program tests already run the binary through runProgram and compare the exit code, stdout and stderr, so a table of environment values fits that pattern.

The cases I need are: native and engine both give the normal help with exit 0. An empty string is probably treated as unset, so it also gives the help. Two values should fail with exit 1 and the exact message "QUOR_HOST_BACKEND=<value> is not a backend: use native or engine". One is an unrelated word, gpu. The other is Native, to show that matching is case-sensitive. I set the variable with setenv before each run and unset it afterwards so it cannot leak into later tests. The test is compiled only when QUOR_CUDA is undefined, because the CUDA build has no host backend choice.